Signing in with a user name that has letters outside plain ASCII, such as "jürgen" or "straße", can leave the app in an inconsistent state. The name sent to the service, the key under which the password is stored, the user name the app reports and the local storage folder may not all use the same upper-cased form, so a user can end up with a password or folder that does not match the session. All of these should agree on one upper-cased name, including expansions like ß to SS. Folders of existing users with ASCII names must not move.

Today the screens layer decides the storage name. `LoginValidation::storageUserName` takes the trimmed name and upper-cases it, and `SignInFlow::prepareStorage` calls it to get the name under which the database is opened. Its own comment scopes it to Latin, Greek and Cyrillic letters, although the tests already expect ß to become SS. The same screens area also holds the grapheme cluster counting that `CommentRules::characterCount` relies on. Both are really Unicode utilities living next to screen validation, and the test file for screens covers them.

The cause of the mismatch is probably that each consumer of the name gets its upper-cased form its own way. The folder path, the stored password, the username in the Authenticate request and `app->userName()` all need the same string. Right now only the folder path goes through the screen helper. Whether the other paths upper-case differently, or in another place, still needs a look, but the flow cannot promise agreement while the rule belongs to one screen.

I would rather not have the service and storage code reach into `screens::LoginValidation`. So I move the upper-casing into a model-level home that the sign-in flow and the rest can share. The flow then calls `user_name::storageName`. `storageUserName` and its declaration leave `LoginValidation`, and `trimmedCredentials` stays, since trimming really is a screen concern. I move the character counting into a support-level `unicode` module for the same reason, and `CommentRules::characterCount` delegates to `unicode::characterCount`. The `encodeUtf8` helper leaves its current file too. Probably it goes along with the casing code that needs it, and I should check that nothing else still calls it.

Several edge cases matter. Full case mapping can lengthen a name, as ß does when it becomes SS, so nothing should assume equal lengths. Surrounding whitespace must be trimmed before casing, so " jürgen " becomes "JÜRGEN". For ASCII names the folder digest must not change, or returning users lose their data: "jdoe" and "JDoe" must still hash to the same folder, and spaces inside a name stay part of the hashed name. The service side is different. Names arrive upper-cased without spaces, so a hand-added "ab cd" has to be found as "ABCD", and any of "jürgen", "JÜRGEN" or a mixed form should find the same user.

In this test file the grapheme and storage-name assertions move with the code they test, into the tests of the new modules. The UTF-16 offset checks that shared a test body with the malformed-bytes case become their own `UnicodeText` test. The login test shrinks to trimming and is renamed to match. I need to drop the include of the old grapheme header here as well.

New tests should pin down the agreement end to end. A sign-in flow test signs in as " jürgen " and "straße" and checks that each of these equals "JÜRGEN" or "STRASSE": the Authenticate body's username, `LoginManager`'s username, the credential store key, `app->userName()`, and the folder name, which must be the MD5 of that form. A storage test fixes known digests for ASCII names, including one with a space, and checks that differently cased inputs map to one folder. A service test registers non-ASCII and spaced users and checks that they sign in under the client's form.